The catalogue of SQL statements is addressed by named slots, but nothing checks that each name actually refers to the statement it describes. A name given the wrong number quietly runs a different statement on a different table. The per-eye column tables, one for the lens record and one for the lens test, have the same weakness: nothing keeps them in step with the columns the insert statements write or with the outputs their lookup procedures return. I want tests that catch any such mismatch, so that renumbering or schema edits cannot go unnoticed.

Today the catalogue tests check that the filled slots are the expected set (kUsados). They also check that copying a TConstante shares the literal texts. Neither says anything about what a named slot such as sql::kBorrarFicha actually holds. If someone assigns the wrong number to a name, the code that calls it compiles, runs, and executes some other statement, possibly a delete on another table. That is the failure I want to make loud.

For the names, I plan a table that pairs each slot with the verb its text should start with and the table it should act on. Then I check the text case-insensitively. The verb is a prefix match. The table is matched with a regular expression that looks for into, from or update followed by the table name, with word boundaries on both sides. The boundaries matter because several table names are prefixes or suffixes of others: OBSERVACIONES sits inside ARTOBSERVACIONES, LOBSERVACIONES, PLOBSERVACIONES and POBSERVACIONES, and LENTILLA sits inside MLENTILLA, DLENTILLA, PLENTILLA and TLENTILLA. A plain substring search would let those pass wrongly. I also want each slot to appear only once in my table. Finally the set of named slots should equal kUsados, so that a newly filled slot without a name fails the test. That keeps the table complete and not just correct.

The per-eye column tables, kCamposOjoFicha and kCamposOjoPrueba, come from Graduacion_ojo.h, so I include that header. I check them against the insert text, not a hand-written list, because the insert is what actually writes the columns. I reuse Columnas_Insert to take the column list of sql::kInsertarFicha and sql::kInsertarPrueba. I keep the columns that start with the eye prefix, OD_ or OI_, strip the three-character prefix and uppercase the rest. That set must equal the columns named in the table, and the table itself must have no duplicate entry. One edge case is the test's per-eye lens type, TLENTILLA_ART. It is written by the insert but is not in the test's eye table, because its lookup output goes by another name. So I erase it first and expect exactly one erasure, which also proves it is still there.

The insert only covers the write side. The lookups read each eye field through Nombre_Campo_Ojo with a "RES_" prefix, and those names have to exist as outputs of BUSCAR_MLENTILLA and BUSCAR_PRUEBA_LENTILLA. A test against the catalogue text cannot see procedure outputs. So this check connects through TBaseDatosPrueba and reads RDB$PROCEDURE_PARAMETERS with RDB$PARAMETER_TYPE = 1 in its own transaction, trimming the names. It asserts that both output sets are non-empty, so a misspelt procedure name stops the test at once instead of failing every lookup check. Then, for both eyes (0 and 1), every field of each table must be among the outputs.

I could instead give the tables an explicit list of output names. That would just duplicate the naming rule and could drift away from Nombre_Campo_Ojo. Asking the real schema covers both the rule and the procedures in one place.

The test file will need set and regular-expression headers if it lacks them, and it relies on Columnas_Insert already existing. I should confirm that the verb and table I give for each slot match the current texts before trusting the table. If one does not, that is a real catalogue error to investigate, not something to work around in the test.